A few source files have drifted from the project's automatic formatting style. The filter-parsing test file has adjacent string literals sharing a line and several test cases stacked one per line, and a header's member comments are misaligned. Running the formatter produces a diff on them, which adds noise to unrelated reviews and probably trips any formatting check. These files should match the formatter's output exactly, with no change to behaviour, test data or the strings the tests compare.

The test file defines kMainFilter, a pipe-separated filter string containing a Czech word. It is written as the literal ending in "V\xc5\xa1" followed right away by a second literal starting "echny soubory (*.*)|*.*". The same pair of literals appears again in the expected-entries table of the INSTANTIATE_TEST_SUITE_P values. The formatter wants each adjacent literal on its own line. It also packs the short FilterCase values ("A|*.a|B|*.b", "A|", "no bar at all", "", "|*.x") onto fewer lines and puts the expected pair for the last entry across several lines.

The one thing I must not do is merge those two literals into one to "clean up" the split. A hex escape in C++ takes every hex digit that follows it. Written as one literal, the 'e' and 'c' of "echny" would join the \xa1 escape, giving a different, out-of-range value instead of the two UTF-8 bytes for š followed by "echny". The split is what ends the escape. So I keep both literals and only move the second onto its own line, which is exactly what the formatter does. The concatenated bytes stay the same. In another file I only re-pad the trailing comments on the used_ and slotOf_ members so they align, leaving declarations and comment text alone.

Nothing in the logic changes, so no new test is needed. The existing FilterParseTest cases are the check: every case, including the kMainFilter one with the accented entry, should still pass. That shows the literal strings and expected entries still hold the same bytes. Running the formatter a second time should give no further diff.